When the installer file is not executable, hopover hands it to xdg-open. If xdg-open cannot be started at all, hopover should exit with status 1 rather than report success or fail some other way. That way the user and any calling script can tell that nothing was opened.

The test ArgumentsAndRefusalsRunNothing already checks that bad arguments and refusals never run anything, leaving no marker in either directory. It does not cover the fallback path, where the package lacks execute permission and hopover passes it to xdg-open instead of running it. If that launcher cannot be found, hopover probably needs to report the failure as exit status 1, so that a missing launcher is not mistaken for a successful hand-off. The hopover code itself probably needs a check so that a failed spawn of xdg-open maps to 1. I still need to look at that part.

To test this, I build an installer with MakeInstaller, chmod it to 0600 so it is not executable, and run hopover with PATH pointing at a folder that does not exist. Then xdg-open cannot be resolved. The test asserts an exit code of exactly 1. I use a nonexistent PATH rather than a fake xdg-open stub because it tests the "cannot start" case directly.